The backup window can copy the embedded SQLite database out to a file, but nothing brings a backup back in. Users need a restore action that replaces the working database from a chosen backup file. Each restore should be logged under its own action code, the same way other database operations are.

Logging a restore needs an action code under TolvaWorkingType, so the schema gets one more upgrade step. The steps list has only version 2 today, which added the "資料庫升級" code. I'll add a version 3 step that inserts "資料庫還原". That keeps existing databases and fresh ones identical, which the upgrade test already checks by comparing describe() output. I'd rather do this than seed the code only for new databases. To make sure the code rows are compared too, describe() should also list the xxCODE rows.

In this schema test, expectWorkingSchema counts the xxCODE rows, so the expected total rises from 34 to 35. The upgrade tests then expect two log entries instead of one, and the second run must still add nothing. A restore should probably refuse a backup whose user_version is newer than kSchemaVersion.